Several files each carry their own private ASCII lower-casing and case-insensitive comparison, and the copies do not agree: one config-file comparison treats characters such as '@' and '`' as equal. Case-insensitive name matching should behave the same everywhere, including world object-reference lookup by name.

ObjRefCollection keys its name lookup on a case-insensitive hash and equality. NameHash runs FNV-1a over each byte passed through a file-local Lower that maps only 'A' to 'Z'. NameEqual checks the lengths and then compares bytes through the same Lower. The level-file code, the config reader and the two font files each have their own copy. The config version ORs both bytes with 0x20, so pairs like '@' and '`' or '[' and '{' compare equal. A bug fixed in one copy stays in the others.

I am moving these into one shared common text helper: a per-character lower, a string lower and a case-insensitive equality. Each file then calls those. I am not keeping a private copy here, because NameHash and NameEqual must fold case the same way or lookups will miss. Building both from the shared single-character lower keeps them in step. Bytes at or above 0x80 should pass through unchanged. A test should pin three things: names that differ only in ASCII case hash and compare equal, strings of different lengths never match, and '@' does not match '`'.